Some names in the generation task-status code break the project's naming convention. The free function readTaskStatus uses lower camel case, while its neighbour WriteTaskStatus uses upper camel case. The TaskError data member Message is capitalised like a function. These should be brought in line so the API reads consistently for callers.

Right now the header declares readTaskStatus next to WriteTaskStatus, so the reader and writer pair are spelled differently. TaskError holds its text in a member called Message, which looks like a method rather than a plain data member. Other members I can see, such as id and status, are lowercase. The fix is a rename only, with no change in behaviour. The function becomes ReadTaskStatus and the member becomes message. The JSON key that WriteTaskStatus emits stays "Message", because that is output format, not an identifier. Changing it would alter the written record and break the existing expected-output test.

Every caller has to follow the rename. That includes the client's ReadAnswer, ReadCreated and pollURL, the fuzzer, and the task-status tests. The same cleanup also covers durationFromSeconds, taskEndpointFrom, checkSlug and skillEntryPath. No new test is needed, because the existing tests keep pinning behaviour once they are renamed and still compile.